Several offscreen UI benchmarks each carry their own copy of the code that builds an editor over a document. The copies differ slightly in which steps they run and in what order. The editor setup should live in one place so every benchmark starts from the same state and future setup changes are made once.

In this file, Editor holds a doc from test::makeDoc(), a CommandRouter, an EditorAssembly and a view pointer. Its constructor builds the assembly, calls OnInitialUpdate, shows the view and processes events. The table-page and other-list benchmarks do nearly the same. Unlike this one, they also set the router's update query and call OnDatabaseReplaced, and they resize either the view or the central widget. The rename and undo benchmarks repeat it again. I'll move this into a shared base in bench::BenchEditor that owns doc, router, editor and view and does the common setup. It will offer show() with an optional size, and showCentral for the central widget. The Editor struct here then only passes its doc and calls show().

One catch: the base probably always sets the update query and calls OnDatabaseReplaced. That adds steps this benchmark never ran, so I should check that the drag timings still measure the same work. The undo-step tool had its own makeRandomDb call, and the history benchmark has the same one as fullList. That belongs in fulllists.h as randomFullList. The rename asker lambda's signature must also match the current ServiceKind/RenameScope form.